The benchmark code that times our implementation and the peer library in alternation on a shared machine lives inside one benchmark program. It only returns the median ratio, and it counts its first round, which is cold. Other benchmarks need the same method, with medians of each side's absolute time in milliseconds as well as the ratio. The first round should be a warm-up that is not counted.

Today one benchmark program has its own InterleavedRatio. It takes two function pointers returning bool and runs ours and then the peer for the given number of rounds, timing each with steady_clock. It returns only the median of the per-round ratios. Every round counts, including the first, which carries cold caches and first-touch costs. The per-side times are thrown away, so no absolute number can be reported. Because the function is local to that file, other benchmarks would have to copy it.

I'll move it into the shared header next to BenchMedian as a template, BenchInterleaved, that takes any callables. Lambdas with captures then work, not just plain function pointers. It runs rounds+1 times and skips iteration zero as a warm-up. It collects milliseconds for each side plus the ratio and returns the three medians in a small struct. The header now needs algorithm and chrono. The median sorts each vector in place and takes the element at index size/2. With rounds of at least one, the vectors are never empty. The old caller then switches to BenchInterleaved(...).Ratio and keeps its rounds of 9 and 15. A check should confirm that the warm-up round is excluded and that the ratio is the median of the ratios, not the ratio of the medians.